When the plug-in's window grows past what memory can hold for its picture, the view shows none of what came. A container that draws the plug-in is still told the view is whole, or at most still loading. It should be told plainly that memory ran out. A size that fits in the same room should be told as whole again. Then a failed picture is not mistaken for a good one.

Today the container learns what the view lacks only from the pixel cache. The view is whole when there is no image, no cache, or the cache's view is complete. Otherwise its tiles are still loading or stopped short. That answer says nothing about whether the window could paint its picture at all. A paint that ran out of memory looks whole whenever the tiles are all in. The window control keeps its last paint status, so the check belongs in `viewLacks`. It should come before the cache is asked, because a picture with no memory shows nothing however complete the tiles are. I also give `DrawnView` a further value, `NoMemory`, for the host to read.

This file's part is a test for the controller that pins that down. It settles a shown instance and checks it starts `Whole`. Then, under an address-space limit of 64 MB of headroom, it grows the frame to sizes too big to hold and sizes that fit: 6000×6000, then 500×400, then 9000×9000. After each resize it asks the window control to update its picture and checks that `viewLacks` reads `NoMemory` exactly when expected. The middle row matters most, because going back to a size that fits must clear the state rather than leave it stuck. The body returns the number of the first failing check, so a failure names the row. It needs the new includes for `ViewSettle.h` and the headroom fixture.